Every window test file in the report UI suite carries its own copy of the helper that creates the offscreen QApplication. The copies have already drifted in wording and comments. I want a single shared setup that all the window tests use, so a fix to it happens in one place.

Right now the print form test keeps a private EnsureApp in its anonymous namespace. It returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv naming "report_ui_tests", and leaks a new QApplication, because destroying it at exit would run after the window system's statics and crash. The printer properties, password, progress, dialog page and script dialog tests each repeat this, and their comments differ. So I'm moving it into a shared header, report_ui/ui_app.h, and each file includes that. I'm not using a gtest global environment: the calls stay lazy and per-test, and the "already exists" guard keeps repeated calls harmless.

In this file I delete the local function and include the header. Its callers should still compile against the shared EnsureApp, though I still need to confirm that name resolves correctly outside the anonymous namespace. The header has to keep the leak and the offscreen default exactly as they are. The existing PDF and CUPS tests running unchanged is the check that nothing changed.